PaintCache lets the surface kind be chosen in two places. It can be fixed when the cache is built, or it can be passed on each paint call. That means a caller reading a paint call cannot tell which surface is used. There should be one place to choose the surface, visible right at the paint call, with transparent as the default.

Right now PaintCache stores a surface_ member that is set through an explicit constructor. The three-argument paint overload forwards surface_ to the full paint, and the full paint also accepts an explicit surface and a context. So ContentView marks its backdrop_ Opaque at declaration, and its paintEvent calls the short overload. Other callers pass the surface directly. With two sources of truth, the stored value is easy to miss. The cache also already keeps drawnSurface_ to detect when the surface changes, so the per-call surface is what really drives a redraw.

I will drop the constructor and surface_, fold the overload into a default argument of Surface::Transparent on paint, and have ContentView pass Opaque explicitly in paintEvent. Its member then becomes a plain PaintCache. I could keep the constructor and drop the per-call argument instead. But the per-call argument is already there, next to context, and it feeds the drawnSurface_ check. Any other place that builds a PaintCache with a surface argument will stop compiling, so I still need to look for those. A test should check that ContentView's backdrop still takes the opaque path. It should also check that a default paint call draws on a transparent surface.